The init test assumes its block ids are exactly b1, b2 and b3. When the test is repeated in the same process, for example with gtest's repeat option, later runs see ids that carry on from the earlier runs, so the test fails even though the model behaves correctly. The test should pass on every repetition and still check that the first run starts at b1.

The test builds a model from initial logs and expects three blocks with ids exactly "b1", "b2" and "b3". The file header says this depends on no other test having taken a block id in the process. Block ids probably come from a process-wide counter, so a repeated run gets ids that continue where the last run left off. The literal checks then fail on every run after the first. That is a false failure caused by the test's assumption, not by the code under test.

I don't want to reset the counter, since that would change production code or add a test-only hook. Instead the test records the first block's id, parses the number after the "b" prefix with std::stol, and expects the next two blocks at start+1 and start+2. That keeps the property that matters, which is fresh, consecutive ids. A function-local static flag, flipped with std::exchange, keeps the strict "b1" check for the first run only. This needs <string> and <utility>.